Calling nax_uninit while any link or the listener is still open is refused with NAX_ERR_STILL_OPEN, so every host has to track and close everything itself first. The wanted behaviour is for nax_uninit to close the listener and all links on its own and return only once no library thread is left running. It should still refuse when it is called from a library callback thread, since it cannot wait for its own thread there.

Today close_link refuses a waiting close from a link's own reception thread with NAX_ERR_OWN_THREAD. That also covers a link the thread is already closing, for example from its connection callback after the link is lost. When uninit walks every live id and calls close_link on each with wait set, such a link should answer the way any link already closing answers. I can get that by first doing a link_acquire on kStatesClosable with kNoWait. If it fails, that status goes back as is. If it succeeds, I release the link and still return NAX_ERR_OWN_THREAD.

close_everything then works in three steps. It checks the listener under the listener registry's mutex and closes it if present. It iterates the ids from registry_next_live, calling close_link on each with wait set. Last, it waits in registry_wait_all_freed until every link is destroyed and every ended reception thread has been joined. A link its own thread is freeing is left to that thread.

nax_uninit refuses up front from a reception thread or from the listen thread. The old tests for NAX_ERR_STILL_OPEN and the lost-link callback case go away. A test should show that uninit with links and a listener open returns NAX_OK and leaves no thread behind.